Listing the applications on a device currently walks the device's user applications twice. The first browse fetches names, versions and store metadata, and a second browse fetches only the disk usage, which is then merged in by bundle identifier. That doubles the round trips and the device-side work for every listing. A listing should get names, versions, metadata and disk usage in a single browse. The reported data-size and app-size figures should be unchanged. The existing full and size-only browse requests should keep working for their other callers.

Today `BuildBrowseRequest(bool full)` picks between two fixed attribute sets. With `full` it asks for identifier, type, iTunes metadata, SINF, versions, path and names. Without it, it asks for `CFBundleIdentifier` plus `DynamicDiskUsage` and `StaticDiskUsage`. `ListApplications` sends the full browse and then a second browse in `kAppListSizes` mode. The `AddSizes` handler looks each entry up by identifier and adds data-size and app-size if the app has neither. A failure in that second pass is only logged. The device can return all these attributes in one reply, so the second pass is pure overhead.

I'll turn the attribute selection into a private helper that takes two independent booleans, names_and_metadata and disk_usage. The identifier is always included: through the full set when names_and_metadata is on, or on its own when it is off. `BuildBrowseRequest(full)` becomes `BrowseWith(full, !full)`, which yields the same attributes as before: the full set, or identifier plus the two usage keys in the same order. The new listing request is `BrowseWith(true, true)`. I prefer this to adding usage keys to the full list, because other callers of the full browse probably don't want the extra device work. I'll declare the new builder in the header.

On the parsing side, the per-app size logic moves into a shared helper, and `AddApplications` calls it on each entry. `AddSizes` keeps working for any remaining size-only browse. The "don't overwrite" guard stays: entries lacking usage keys just get no sizes. `ListApplications` drops the second exchange. A test should check the attribute arrays of all three requests, and that a single listing entry carrying usage keys produces data-size and app-size.